A new "Netto" page is being added to the main window. It has to line up with the existing plan page, using the same caption and field columns, field and combo sizes, and text spacing. Today those measurements exist only privately inside the plan page's layout code, so another page cannot reuse them. Both pages should share one source of these measurements so they stay identical.

This file keeps its geometry in an anonymous namespace: captionLeft 9, fieldLeft 136, fieldWidth 73, fieldHeight 17, spinnerLeft 209, comboWidth 89, comboHeight 24, resultCaptionLeft 268, valueRightEdge 456, and textGap 4, which is the room left after a text when the font needs more than the designed sizes. The new NettoPage needs the same columns and sizes. Copying the numbers would let the two pages drift apart. So I am moving these constants into a shared page_layout header and pulling them in here with a using-directive. That way the helpers in this file, such as rowTop, keep using the bare names unchanged. The anonymous namespace stays for what is local to this file.

The header has to define the constants with exactly the current values, or the plan page will shift. They are constexpr, so header inclusion in several files is fine. I still need to check that no other name in this file clashes with the imported namespace. A test, or a visual check, should confirm that the plan page geometry is unchanged and that the Netto page fields line up with the plan page fields.